The sample-batch generator repeats the same planned-spike code in three places: the content batch, the isotope batch and the ratio batch. Each adds the spike counts to a reading's channels and then records the spikes in the analysis' truth. The isotope and ratio generators also end with identical code that writes truth.csv and the analysis list. Any fix to spike injection or to how a batch ends has to be made several times, and the copies can drift apart. One shared behaviour is wanted, with unchanged output.

Today each generator keeps its own `nextSpike` index into the `planned` vector from `planSpikes`. For every channel k of reading j, it sums `features.poisson((factor * full + floorCps) * dwell)` over the planned spikes for that reading whose channel is negative (all channels) or equal to k. Once the reading's channels are written, it advances `nextSpike` past them and pushes `{j + 1, channel}` into `truth.spikes`. The content generator passes `content * sensitivity[k]` and `kDwell` where the others pass `full[k]` and `dwells[k]`. Otherwise the loops are identical, and so are the closing `writeRatioTruth`, `_List.xlsx` path and `writeAnalysisList` lines in the isotope and ratio generators.

I'll move the cursor and the `features` reference into a small class in the shared header, `SpikeWriter`. Per channel it takes the full signal and the dwell, and at the end of each reading it receives the truth's spike vector. Passing the full signal as a number keeps the content generator's own sensitivity product outside the class. I'll also add an inline `finishIsotopeBatch` that takes the batch by value, so callers move it in. The class holds references to `planned` and `features`, so it must not outlive them. Each analysis builds its own writer inside the loop, which is fine.

The content generator also records its older random spikes straight into `truth.spikes` inside the channel loop. That stays as it is, so the order of spikes in the truth does not change. The draws from `features` and `rng` must happen in exactly the same order, so a fixed seed still produces byte-identical exports and truth files. A regression test should pin that down.